Some helpers that only read one part of the run state still take the whole RunState, so their real inputs are hidden. The column fault check should depend only on the engine arrays, making it plain what it inspects and letting it be checked without building a full run.

ColumnFault takes the whole RunState, but its first act is to bind st.Arr to a local EngineArrays reference, and it probably reads nothing else from st. It only inspects Kappa at the bad index, other array fields and the resistance r to build a message. Passing the full state hides that narrow dependency and lets it look as if the check could touch Stop, the warning bookkeeping or other run fields. I am narrowing the parameter to const EngineArrays&, in the same spirit as RunBytes now taking RunLists, and dropping the local alias. The sole caller I know of, ApplyResistance, passes st.Arr and still sets Stop and NumericalFailure and calls WarnOncePerRun itself, so behaviour is unchanged. I am not moving the side effects into ColumnFault, because keeping it a pure check is the point.

Other callers of ColumnFault still need a search, and so does any declaration in a header. A test should build a bare EngineArrays and pin down three cases: a non-positive or non-finite Kappa at the bad index gives the message with that index, bad equal to INT_MAX with an undefined resistance gives the other fault, and a sound column gives an empty string.